The API implementation class has grown too large. The whole pending-activity pipeline lives inside it as loose members and private methods: fetching batches, delivering to the translator's call-backs, the run gate, the worker thread, the redelivery ledger, the delivery journal and the call-back pointers. These are mixed in with settings, transport and site handling, which makes the locking rules hard to see and the delivery code hard to test on its own. The pipeline should be pulled out into a self-contained component with its own lock discipline. Public API behaviour, threading guarantees and call-back semantics must stay exactly as they are.

Today TLYApiImpl owns everything about pending activities. It holds the atomics that form the run gate (fetchInProgress, refetchRequested, closeTransportAfterRun) and the RedeliveryLedger. It also holds the DeliveryJournal, the two ReportedOnce trackers, the atomic call-back pointers, and the worker machinery: a mutex, a shared_ptr to the current worker, a live-worker count and a rotating first-panel index. On top of that it declares a dozen private methods for running, preparing, delivering and marking activities. The rest of the class (settings watcher, REST and WebSocket transport, site model) touches almost none of this. The exceptions are the hooks at panel open and close, and closing the transport.

That mixing is the problem. The locking story is stated in a comment at the top of the class but spread across members of unrelated purpose. I want one object that owns the gate, the worker, the ledger, the journal and the call-backs. That object would hold a single lock, guarding only which worker is current, and would never hold it while waiting or calling out.

The plan is to move the existing code rather than rewrite it, renaming as I go:
- FetchAndProcessPendingActivities becomes RunOnHostThread, OnActivitiesAvailable becomes Notify, and TryRunActivities becomes TryRun.
- ProcessPanelActivities becomes RunPanel, and ReportMalformedActivities becomes ReportMalformed.
- GateRelease becomes a nested class of the pump.

The public methods on TLYApiImpl stay as one-line forwards. That way the translator-facing API, and LedgerForTesting for the tests, keep their names.

I could have kept a back-pointer to TLYApiImpl in the pump. I'd rather give it only what it needs: the PanelRegistry, the TLYRestClient, and a std::function to call back for closing the transport. The pump then checks panels_.Count() and panels_.IsOpen() instead of calling ActivePanelCount() and IsPanelOpen() on the API, and it fetches through rest_.

The member must be declared after panels and restClient so its references are bound to constructed objects. It should stay after them, since members are destroyed in reverse order: the pump goes first, and its destructor can stop the worker while the registry and client still exist.

The delicate spot is the close path. When the last panel closes during a run, the transport must not close under that run. GateRelease sees the pending-close flag on the way out and invokes the close callback, which reaches TLYApiImpl::CloseTransportIfUnused. That is why CloseTransportIfUnused stays on the impl.

CloseTransportAfterRuns moves into the pump and still returns whether it closed immediately. The impl's transport teardown and panel-close code need a look so they call activities.StopWorker, activities.CloseTransportAfterRuns and activities.CloseJournal where they used to touch the old members. OpenDeliveryJournal should pass the settings directory to OpenJournal. WaitForPanelDeliveries stays on the impl. The call-back setters forward to SetBadgeCallback and SetAlarmCallback, with null still turning a call-back off.

The moved source files change their include from TLYApiImpl.h to the pump's header. The delivery file may need SiteData.h directly, since it no longer comes in transitively.

For tests, the existing suite should pass unchanged, because the public surface is identical. I'd still pin down a few things:
- A nested call from inside a call-back finds the gate closed and returns, with its request served by the run under way.
- A host-thread call makes at most two passes, and leftover requests go to the worker.
- Notify never runs delivery on the caller's thread.
- Closing the last panel mid-run defers the transport close until the gate is released.
- The ledger contents seen through LedgerForTesting match what was marked on the server.